Every node constructor currently takes a WebGPU context, and MeshNode uploads each freshly loaded mesh to the GPU itself. Nodes should not depend on the GPU context: construct them from the id counter alone, and stop having MeshNode upload meshes. This keeps node logic independent of rendering and makes nodes simpler to build in tests.

Right now MeshNode takes a WGPUContext pointer, passes it to the Node base, and finishLoad calls outcome.mesh->upload(*context) before storing the mesh and publishing it on outputs[0]. Every other node does the same through its base class: SelectionNode, MeshColorsOutputNode, ModelSimulationNode, and the test helpers all pass the context along. In MeshNode the context only serves that upload, so the node ends up tied to the renderer. I'm dropping the parameter from Node and from every subclass. The constructors now take nextId without the context, and I'm marking most of those that take only nextId explicit. MeshNode publishes the mesh without uploading it. The header comment must also stop saying the mesh is "uploaded".

Some other code, probably on the drawable or render side, will have to upload a mesh before it is drawn. That still needs a look, because otherwise a published mesh never reaches the GPU. The factories that create nodes, PaintNode, and the test nodes (CountingNode, RefillNode, LoggingNode) all need new call sites. A test should construct a MeshNode with no GPU context and check that "mesh" is published after load. It should also check that a failed load still keeps the previous mesh.